The match screen code depends on the whole application object and on headers under the shell folder. Drawing the board, taking answers and entering tries all reach through App for the console, colours, language and setup. The match code should need only the state a match actually uses. That lets it be built and tested without pulling in the shell, and it keeps the module boundaries clean.

Today draw_match_screen takes App& and reads several things from it: game_language, setup.record, setup.signs.set_signs(), console and colours.standard. The functions beside it follow the same pattern. take_person_answer, enter_try, tell_tables_too_large_for_machine and the MatchClock constructor all pull console, clock, virtual_date, game_language or setup out of App. This ties the whole match folder to shell/app.hpp. The text and keys helpers also live under shell, which drags the shell in even where App is not used.

My plan is to give the match code a narrower object, MatchSession, in match/match_session.hpp. It must carry exactly the members these functions read, with the same names, so each body only swaps app for session. In the same pass I want text, language and keys moved under core. The board header will include match_session.hpp instead of shell/app.hpp, and every signature changes together. The colour screen gets the same treatment with a general Session. The conditions screen now takes the setup as a separate argument, so its tests pass rig.app.setup. Call sites that build matches from App still need a look, to make sure App converts to or holds these session types. Behaviour should not change: the existing layout and choice tests should still pass.